The helper that pushes a set of chorus control values into an engine under test has to list every setter by hand. It also needs a type check so that vibrato settings go only to ChorusEnsemble and ChorusQuad. Whenever a control is added, renamed or given to another engine, this helper drifts out of step. The test helper should drive every engine with the same full list of controls through one uniform path, so it stays correct without special cases.

Right now `push` calls `setSpread`, `setRate`, `setDepth`, `setDelay`, `setWet`, `setHighpass` and `setLowpass` one at a time. It calls `setVibratoRate` and `setVibratoAmount` only when `Engine` is `ChorusEnsemble` or `ChorusQuad`, which it checks with `if constexpr`. Each engine's capabilities are therefore written into the test code. I want to loop over pointers-to-member of `ChorusControls` (spread, rate, depth, vibratoRate, vibratoAmount, delay, wet, highpass, lowpass) and call one `engine.set (control, c.*control)` for each. The alternative would be to keep the named setters and grow the type check, but that just moves the same bookkeeping around.

For this to compile, every engine that `push` is used with needs a `set` that accepts such a member pointer and a value. That probably means adding it to each engine class. Engines without vibrato now receive the vibrato members as well, so their `set` has to accept them and probably ignore them. The existing tests built on `corner` should still pass unchanged, and that confirms each value reaches the right parameter.